Several test files don't match the project's formatting rules. One-line helper functions such as q() and hex() sit on a single line with their braces. Long tables of test cases overrun the line length, or are packed so that their columns don't line up. Anyone who runs the formatter over these files gets a wall of unrelated changes, and that noise buries real edits in review. The tests should be reformatted to the project style with no change to what they check, so the formatter leaves them untouched from here on.

The renumbering and reader-item tests define q() as a one-liner with its body inside the braces. The Renumbering case table is laid out in rows that the formatter would rewrite. In ReaderItem, one IP entry keeps its struct initializer and first string together on one line and its last string on the next. The sibling test files have the same problem in their q() and hex() helpers, their packed case arrays and their long EXPECT_EQ calls. I think the cause is simply that these files were never run through the formatter with the current settings, so its output differs from what is checked in.

I'll run the formatter rather than hand-align the tables. Editing by hand would drift from the tool again, and the goal is that running the tool leaves the files unchanged. Function bodies go on their own lines. The Renumbering table wraps to five entries per row with aligned columns. Some initializers are split so that each top-level element gets its own line. I'm not adding a clang-format off marker around the tables. That would leave them outside the rules, which is exactly what I'm trying to end.

The edge case is meaning: every literal, expected value and comment must survive byte for byte. That includes "99999999999", the -1 refusal markers, and the IP address strings. Nothing new needs testing. The existing suites should pass unchanged, and a second run of the formatter should produce no further changes in these files.